The callruvo panel check validates the x-subdivision count and the frame lines, but not the mx and my it falls back to from the model state when the panel doesn't derive them. The host can set those to anything. Node forces are then stored over those lines, so bad values must be refused up front with a clear message.

In callruvo_fault, n is checked against 1..p_rtnds-1 before the panel is planned. Then mx and my are taken from the planned model, or from state::f07ina<V>() when the model leaves them zero. The only later use is as the upper bound for the isty frame-line checks. If the state holds zero, a negative number, or something above p_rtnds, nothing refuses it. The isty loop then checks against a meaningless bound. Probably the node-force storage downstream also indexes outside its lines.

I am adding range refusals for mx and my, each within 1..p_rtnds, right after they are resolved and before the isty loop. That way the frame-line bound is sound by the time it is used. I am checking the resolved value rather than only the state fields, because a derived value gets the same guard at no cost. I am using the existing refusal helper so the messages match the current style. Tests should cover a state mx or my of 0, of p_rtnds+1, and of exactly p_rtnds. The first two should be refused and the last accepted. A panel that derives its own lines should pass.